Growing the line buffer zeroes room that is overwritten right after, which costs time on large texts. The buffer should grow without that, while copies and assignments keep every line and a moved-from list is empty and can be filled again.

Today `bytes_` is a `std::vector<char>`. Each `resize` in `grow` and `reserve` value-initialises the new room, only for `add`, `insert` and `addAll` to overwrite it. I want the buffer held in a `std::unique_ptr<char[]>` with its own `room_`, allocated by `make_unique_for_overwrite`. `grow` would copy the first `size_` bytes across. A `std::string` is no better, as the existing comment says it checked its length twice a line.

The catch is that the implicit copy and move then break. A `unique_ptr` cannot be copied. A defaulted move would leave the source with a null buffer while `size_` and `room_` still hold their old values, so `joinedLf` or `add` on it would touch memory it does not own.

So I write these myself. The copy allocates exactly `size_` bytes. Move and move-assign take the buffer, reset `room_` and `size_` to zero with `std::exchange`, and clear the source's `starts_`. Copy-assign copies and then moves. Both assignments check for self-assignment.

While here, in `add` I push the start only after the bytes are written, so a throwing `push_back` does not leave a line counted. The test should check that a copy, a copy-assign over a non-empty list, a move and a move-assign all keep the lines. It should also check that the moved-from list reports empty, joins to "", and holds "again\n" after one more add.